Refusals of text are worded unevenly across value setters. Numeric text that parses but lies beyond the type, such as 23-digit integers, 1e400 or a thousand nines, should be refused as out of the type's range and quote the value as given, cut short with a character count when long. Text holding a lone surrogate should be refused by naming that code unit, not shown as U+FFFD. Under a decimal-comma locale, a packed number's refusal should quote the user's own text, not the converted form. Users see these messages and must recognise their input in them.

The wording test for refused values is a table: each row names a type, its size and decimals, a setter call, and a substring the exception text must contain. It already covers a NUMC value too large from SetAsDouble, a plus sign into NUMC, U+0000 in a STRING, full-width digits into a packed field, and a character that code page 1252 lacks in the 8-bit engine. It does not cover numeric text that is well formed but too large or too small for its type, text that is not valid UTF-16, or a packed number under a decimal comma. Those are the gaps I want pinned, because the oracle and path tests in other files are now starting to treat lone surrogates as refused on every type.

For out-of-range text, the message should read like the one SetAsDouble gives: "Value … is out of the range of dtXxx (min to max)." The value should be named as given, without surrounding blanks, so " 12345678901234567890123 " quotes only the digits. A very long text must not flood the message, so a row with a thousand nines expects a quoted prefix, an ellipsis and "(1000 characters)". I cover INT4 with its signed range, INT1 with its 0 to 255 range (so a negative beyond any 64-bit range still counts as out of range and not as malformed), and FLOAT with 1e400 and -1e-400. Putting the underflow in the same bucket as the overflow is deliberate: the reader cannot hold either, and the FLOAT range is given with the exact double bounds. One control row, "12x" into INT4, makes sure that malformed text still gets the "not a valid integer value" wording and is not relabelled as a range problem.

For invalid UTF-16, the row sends "a", a lone U+DC00, then "b" into a CHAR(10). It expects the message to name the code unit and its position, character 2, and to say the text is not valid UTF-16. I put it outside the code-page-dependent block because the refusal must read the same in both engine widths. The comment in the row says so, and it also says the message must never show the character or U+FFFD.

The packed case needs its own test because it depends on the current format settings. I save the settings, switch to a comma decimal and a point thousands separator, and run three texts into a packed field of 8 bytes with 3 decimals. "1,234,567" must be refused as not a number, since commas as decimals cannot repeat. " 1,2,3 " must quote '1,2,3' without the blanks. "1234567890123,5" must report that it does not fit 15 digits with 3 decimals, still quoted with the comma. The library is probably handed the text with a point instead, and the message must not leak that converted form.

I restore the saved settings at the end so later tests see the usual locale. The checks are EXPECT and not ASSERT, so a failing row does not skip the restore, and the setter's exception is caught inside the loop.

I include the format settings header for FormatSettings, CurrentFormatSettings and SetCurrentFormatSettings. The refusal paths in the value adapter have to produce exactly these wordings, and that code still needs a look: the range check on parsed text, shortening long quotes, detecting surrogates before conversion, and keeping the original text for packed messages.